The command-line front ends and the engine tables still call POSIX directly. They use sigwait, pthread_sigmask, strsignal, _exit, isatty, strcasecmp and wcscasecmp, and each front end keeps its own copy of the stop-signal set and its own signal-name switch. That ties those files to one kind of host. It also means the two stop-signal watchers can drift apart. The platform layer should supply these services so that callers stay portable. Behaviour on Ctrl-C, SIGTERM and SIGHUP, on a second interrupt, and in case-insensitive engine-name matching must stay as it is today.

Today each front end builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It then detaches a thread that loops on sigwait and counts the signals it receives. The first signal asks for a quit; a later one closes the trace log and calls _exit(128 + signo). The handling of the counter differs between the two. Each front end also has its own name function, calls strsignal, and tests for a terminal with isatty(fileno(stdout)). The engine tables call strcasecmp and wcscasecmp directly. I want one declaration in the platform header that owns the blocking and the watcher thread, and that hands each signal number to a std::function one at a time. That keeps each caller's counter as state captured in the lambda, so there is no need to pull both policies into the platform.

The platform side also needs ExitAtOnce, SignalDescription, StopSignalName, IsConsole and the EqualsIgnoringCase overloads. The n-bounded wide overload is likely there for a prefix lookup, so its contract needs stating: two texts compare equal if one ends before n characters and the other ends at the same point. The blocking only works if it happens before any other thread starts, so I state that in the header. Each caller still needs a look to confirm it installs the watcher early enough. ExitAtOnce must skip destructors and exit handlers, just as _exit does.

Tests should pin down several things. The mapping of names, with the fallback "a signal". Case folding for narrow and wide text. A comparison bounded by n, including one where a text ends early. Exit statuses that stay at 128 plus the signal number.